When a folder is replaced by a copy with the replace option, the copy is made beside the target and then put in its place. While the copy is being made, another user who may rename in that folder can give the target's name to an entry of their own. Replacement then swaps out and removes that foreign entry instead of the original target. Replacing should act only on what stood at the target when it began, and fail with nothing changed otherwise.

Today PutInPlace opens whatever stands at to, with O_PATH and O_NOFOLLOW, and moves it aside or exchanges it with staging. Afterward it reports the former entry's identity through oldIdentity, so the caller removes only that entry. It already guards against staging's name being handed to another entry, and against to's name being handed over before it is renamed aside. It does not guard against a swap at to that happens before it is called, for example during the whole, possibly long, tree copy. Whatever it then finds at to is simply taken to be the target.

The fix is to let the caller say which entry it means to replace. I am adding an optional trailing formerIdentity pointer, defaulting to nullptr so existing callers keep their present behaviour. Inside, right after opening former, I compare its identity from IdentityOfOpen against that pointer. If the identity cannot be read or differs, I return ESTALE before anything is renamed, which matches the documented rule that nothing is changed on failure. The Mac staged folder needs a way to note the target's identity up front, before the copy begins. It can lstat the path and read its identity, and accept only a folder or a link, because a link at to is moved, not followed. _ReplaceByCopy should call that first and pass the result through.

Tests should give the target's name to a victim folder at the "proof-made" step. They should cover a native copy, an item-by-item copy, and a file system without exchange. In each case the victim must be neither placed nor removed, and nothing may be lost.